When a table is deleted, a report group whose class call is bound to that table is erased outright, even if its procedure call or its other columns would still feed it. The report-level check for "nothing of this report is left" also exists twice: once for a table and once for a procedure. Groups should lose only what goes, the whole report should go only when nothing of it stays, and both cases should follow one rule.

Today ApplicationReport::ListTableUses registers, for every group, a release that calls EraseAndDelete on the group as soon as its class call is held by the table. That ignores a procedure call that may survive. IsBuiltOnTable and IsFedOnlyBy each run the file-local FeedingOf over the groups with their own lambdas for "this call goes", "this procedure goes" and "this table goes". So the rule for when a group or report goes is duplicated, and it does not match what the release actually deletes.

I want a single description of what is being lost, a DataLoss, with one question per level. ReportGroup::FateWhen answers goes, stays or unfed for the group. ApplicationReport::GoesWith(loss) says the report goes when every group that calls or shows something goes and there is at least one such group. With nothing in its groups, it goes when the loss takes its own data call. IsBuiltOnTable then reduces to GoesWith on the table's loss, and IsFedOnlyBy can go because callers can build a procedure loss instead. The helpers in the report's source move into the group's source or disappear.

The group's release moves into ReportGroup::ListTableUses and calls LetGoOf. That deletes the group through the report only when its fate is goes. Otherwise it drops the class call if the loss takes it, along with the columns that only that call's function fed, and drops the procedure call if the loss takes it. Several releases can fire for one group, and an earlier one may already have deleted it. So the report needs DeleteReportGroup and HoldsReportGroup, and each release checks that the group is still held first. Module's page collection probably needs dashboards handled the same way; that still needs a look. Tests should cover a group with both a table-bound class call and a surviving procedure call: the group stays and loses only the function-fed columns. They should also check that a report with no feeding groups is judged by its own data call.